The fast-copy tests carry more ceremony than they need. A two-field struct names each copy path, and the loops spell out that struct at every use. The failure messages add a redundant " path" word. The export also runs last, so when an ASSERT in an earlier SIMD path fails, the export is never reached. I want the file tightened to match the lighter style the neighbouring test files are moving to. The export should run early in the list, and the messages should stay clear. Coverage must stay exactly the same: every path, size, offset pair, alignment flag and direction.

Today `runnablePaths` builds a vector of a small `PathCase` struct. Each entry holds a `name` and a `copy::Path`. It starts with scalar, adds mmx and sse when `VyrUtilIsMMX` and `VyrUtilIsSSE` report them, and appends the export wrapper `viaExport` last. The two tests walk that vector through `const PathCase& p` and reach for `p.name` and `p.path` everywhere. `viaExport` also keeps a local `flag` that holds either 0x301 or 0x100 and is used once.

The struct adds nothing beyond a pair of a label and a function. I plan to make `PathCase` an alias for `std::pair<const char*, copy::Path>` and unpack it in the loops with `auto [name, path]`. That reads as directly as the field names did, and copying the pair by value costs nothing. I considered keeping the struct and only binding its members. Dropping it outright fits the sibling test files, which are also shedding one-use helpers. `copy::Path` has to stay a type that `viaExport` converts to, just as it did with the struct, so the brace-initialised entries still work. I'll inline the flag expression into the `VyrUtilMemcpy` call, and I'll keep the comment that 0x100 has a zero low byte and must count as false, since that is the point of the value.

The ordering change matters more than the style. In the exhaustive test the inner check is an `ASSERT_TRUE`, which ends the whole test on the first failure. With the export appended last, a fault in the mmx or sse path hides whether the public entry point works at all. I'll put the export directly after scalar in the initial list. The two paths that always run then go first, and the processor-dependent ones follow. The comment above `runnablePaths` still describes the set correctly.

The failure messages get slightly shorter. The per-case assert will stream just the path name, and the untouched-arena assert will read "<name> wrote far outside at size N". The large-copy test keeps its detailed message with size, offsets and the `sameBytes` explanation, with `name` in place of `p.name`. I'll also put the `arena.check(...)` call straight into the `ASSERT_TRUE` instead of storing it in `r` first. That only works if `check` returns something gtest can print on failure; it probably does, since the old code passed `r` to the same macro.

Nothing else should move. The loop bounds stay as they are: sizes 0 through 300, source and destination offsets below 32, both values of `onSrc` and `back`, and the large sizes with their offset pairs. The guarded buffers, the read-only source, the 0x5A fill and the `surroundingsIntact` check all stay. Other test files are getting the same kind of cleanup, but this file needs nothing from them.

To verify, I'll confirm that every path still runs on a machine with both MMX and SSE, and that scalar and export still run when neither is reported. I'll also check that a deliberately broken SIMD path still fails with its own name in the message. Since the export now sits second, its result gets checked even when an mmx or sse case fails later in the list.